Replies from the fetch worker are not reliably tied to the request they answer. When two searches are made in quick succession, a late reply from the older one, whether results or a failure, can replace or spoil the newer search. When the user leaves a screen, its pending requests are stopped, but the screen they belonged to can be left loading or show the "stopped" failure. Coming back does not ask for the content again. The app should show only the newest answer for each screen. A stopped request should leave no trace, and it should be asked for again when its screen returns.

Right now a reply is probably applied by its kind alone: any search reply lands in the library's search results and any failure text becomes `search_error`. Nothing in the reply says which request it answers. Suppose I search "older", then "newer". Whichever reply arrives last wins, and the older one's "timed out" can mark the newer search as failed. Stopping requests has a similar problem. When a screen is left, the worker's stop answers with a failure such as "search_items: stopped", and that arrives as an ordinary failure. Home's feed can also be left with `trending_loading` set, and nothing asks for the feed again later.

I plan to number every submitted request and have the worker echo that number in `FetchReply::request`. A ledger in the app keeps one entry per place: "search", "trending", "video:<id>", "enrich:<id>", "channel:<ref>" and "playlist:<ref>". Each entry holds the newest request number and the request itself. Submitting to a place replaces whatever entry it held, so a reply carrying any other number is dropped. Once a reply that truly answers the request arrives, the place counts as answered. For enrichment that is the dislike count, because it is the last step. When the screen is left, `stop_screen_requests` tells the worker to stop running. It also moves unanswered entries into a stopped set and clears the matching loading flags. For channels, it erases the channel from `requested_channels` so the avatar gets asked for again. On return, `ask_again_for_screen` resubmits what was stopped for that screen.

I considered a simpler option: compare a search reply's query with the query on screen. It breaks when the same query is asked twice. In the stopped case the screen is "teapot" both times, and only the number can tell request 2's late "stopped" failure apart from request 3's results. It also doesn't help with a Connection reply sent from inside a stopped request, such as "offline — no live data". That reply has to be ignored for the same reason.

There are edge cases to cover. A stopped search is resubmitted only if its query still equals the screen's text, and resubmitting clears `search_error` and sets `searching` again. Trending goes back through `request_trending` so the loading flag is handled in one place. A search that was already answered must not be asked again when I return to it. The stopped feed has to come back when Home is shown again, not while I'm elsewhere. The worker side also needs a test, where a search queued behind a stopped one is stopped with it, and the next screen's own search still gets answered.

The tests here pin this down through the live harness. They depend on numbering: trending takes 1 at startup, then searches take 2 and 3. A small `numbered` helper stamps a reply the way the worker would. The first test sends the older search's results and then its failure. It checks that `searching` stays true, `search_error` stays empty, no `video_card_old1` appears and "for older" is not shown. Then the newer reply arrives, followed by yet another stale one. Only `video_card_new1` should show, and `results_query` should be "newer".

The second test covers the stop-and-return path. It checks that Home is not left loading and that Settings clears `searching`. The stopped search's late failure and the Connection reply must not surface "Search delayed". Going back should ask "search:teapot" exactly once. Its results should then trigger "channel:UCt". A later revisit to the answered search should ask for nothing, and returning Home should ask for trending once more with `trending_loading` set.